PNG exports of large overlays are now painted, encoded and written in pieces, but nothing checks this for a multi-megabyte picture. I want to know that such a file reads back the same in Qt and in Pillow, that its metadata text sits before the image data, and that the document reopens from that text when the file has lost its extended attribute. I also want to know that a save which fails part way, for example when the file grows too big, leaves the previous file, with its attribute, untouched and no leftovers in the folder.

The view model tests cover small exports well. None makes a picture large enough that the streaming path matters. For a big canvas the writer emits several image data chunks and hands bytes to the atomic writer as it goes. A fault in how the pieces join, or in where the text chunk lands, would go unnoticed. So would a write that dies halfway and leaves a truncated file or a stray temporary file. I want one test that pins down both the success and the failure of a large export.

For size I use a 3000 by 2000 overlay with one 3:2 ratio, a coloured border and pixel grids, so the file comes out well over 4 MiB. Success is checked outside our own code. Qt loads the file, converted to RGBA8888. A Python script with Pillow walks the raw chunks, groups consecutive chunks of the same kind, loads the image, and checks that the plist in the iTXt entry "vistrel.aspect-ratio" equals the one in the "user.vistrel.aspect-ratio" attribute. It prints the size, the chunk groups, mode, dimensions and ratio count, and then a SHA-256 of the pixels. I compare that hash to a QCryptographicHash of Qt's bits. The chunk list must start with IHDR, gAMA, sRGB, cHRM and one iTXt before IDAT, must end with a single IEND, and must not show a lone IDAT.

The harder part is making a write fail in the middle rather than at the start. A read-only folder or a missing directory fails before any bytes go out, and a full disk is impractical in a test. Lowering RLIMIT_FSIZE does the job: once the file passes the limit, write returns EFBIG, as long as SIGXFSZ is ignored so the process is not killed. I wrap that in a small RAII class. It saves the previous limit and signal handler, sets only the soft limit to 1 MiB, and restores both on destruction. It records whether setrlimit succeeded, and the test asserts this, so a failed setup cannot pass by accident. The limit covers the whole process, so I keep its scope to the single failing writeDocument call.

Inside that scope the export must throw platform::AtomicWriteError with code EFBIG and the description "The file “large.png” couldn’t be saved."; reaching past the call counts as a failure. Afterwards the file at the path must have the old sample document's contents and attributes. The folder, hidden entries included, must list only large.png, so no temporary file is left beside it.

Then I write the large document for real and check our own reader twice. First readDocument on the file must give back the same overlay, by way of the attribute. Then I copy the file with QFile::copy. I assert that the copy lacks the attribute, since the copy probably does not carry extended attributes and this guards that assumption. Reading the copy must still give the same overlay, so the text chunk alone is enough.

The test needs QCryptographicHash, csignal and sys/resource.h added to the includes. It also relies on testsupport::runPython and Pillow being available, as other tests in the suite presumably do. The writer and the atomic write should already behave this way, so I expect no production code to change. If the test fails, it will point to the streaming or cleanup path and not to the test itself.